The viewport benchmark only measures a single point cloud, either a generated survey or one octree folder. Real projects often load many separate tiles at once, and we have no way to see how the viewport behaves with a hundred or so clouds on screen together. I want the benchmark to be able to build and render a grid of many generated tiles, kept in a cache folder. The number of tiles and the points per tile should be adjustable, so regressions in multi-cloud rendering show up.

Today main parses a positional octree folder plus --points, --png and --interaction-only. It then either runs the interaction bench or converts and renders one survey. Nothing loads several clouds at once. The survey writer always places its data at the same origin, 400000/5200000. Generated tiles would therefore all overlap unless each can be offset. So the writer gets optional shiftX/shiftY arguments. Side-length computation moves into SurveySide, so a caller can lay tiles out on a grid without overlap.

I'll put the many-clouds scenario in its own ManyCloudsBench unit instead of growing main further. Its entry point RunManyCloudsBench takes the cache folder, tile count and points per tile. The folder is given as a cache path so converted tiles can probably be reused between runs instead of regenerated. In main I add --many-clouds, --tiles and --tile-points. If --many-clouds is set, it returns early before the interaction or single-cloud paths. Defaults are 100 tiles of 1,000,000 points. Bad input is clamped: at least 1 tile and at least 1000 points per tile, since toInt/toULongLong give 0 on garbage. The usage comment gets the new form. A test should check that tiles land at distinct, non-overlapping origins and that existing callers of WriteSurvey still produce the unshifted origin.